On the music and announcements page, the status line for the drill alarms goes stale. If a drill alarm is started from the tray or the command line while the page is open, the page never shows it as playing. The line only tracks an alarm started from the page itself. The page should follow whatever is playing for as long as it is on screen, and clear when an alarm ends by itself. At the smallest window, each card's "pattern, N sn" line should also never break between the number and "sn". The drill controls elsewhere need to fit too.

Today `_durum_goster` starts the `denetim_` polling timer only when there is a running alarm (`suren`) and the page is visible, and stops it otherwise. That works for an alarm launched from this page, because `_baslat` leads here with `suren` set. An alarm started from the tray or the command line while the page is showing never reaches that branch, so nothing polls and the label, `calan_isareti` and `durdur_btn` stay as they were. Once the timer is stopped, the page has no way to notice a new alarm.

I want the timer running whenever the page is visible, whatever is playing. I start it only if it is not already active, because calling `start()` again on every refresh would keep resetting the interval. Stopping now has to happen when the page is hidden. I need to check that `hideEvent` stops `denetim_` and that `showEvent` refreshes the page, so that no hidden page keeps polling. The timer now ticks while the page is idle, but the cost is one cheap status check per interval.

On the cards, the detail text goes through `KisaltanEtiket` with up to two lines. I put a no-break space between the duration and "sn" so the unit never wraps away from its number. I also move the `tatbikatKarti` object name from the inner `Kart` to the wrapper widget. Any stylesheet rule or test that looks up that name probably needs checking. A test should start an alarm outside the page while it is shown and check that the label switches to the warning colour and `durdur_btn` becomes enabled. It should also check that both return to normal when the alarm ends by itself.